The settings-sheet test suites still refer to the helper widgets and functions (IPv4Edit, ReportList, SetComboIndex, ComboIndex, SetChildDialogResponder) through the old `settings` namespace. That namespace has been renamed to `sheet`, so the tests must use the new name. Otherwise they stop compiling and the page tests no longer run.

The DDNS page test drives its controls through the sheet helpers. It picks a provider with SetComboIndex on the provider combo and sets the DNS server by casting the control to IPv4Edit and calling SetAddress. Both are qualified with `settings::`. The helpers now live in `sheet`, so these qualifications no longer resolve. The same is true in the DVR, alarm, account, general, network, small-pages and untouched-values tests.

I am making a plain qualifier swap, `settings::` to `sheet::`. I am not adding a namespace alias or a using-declaration. An alias would keep the old name alive and hide which spelling is current. Only the namespace changes. Arguments, control ids such as DP::kIdProvider and DP::kIdDnsServer, and expected values like the "custom" text at offset 0x58 stay as they are, so every test should pass unchanged. That shows the rename is behaviour-neutral. I still need to search the rest of the project, including helpers and fixtures, for any remaining `settings::` references to these helpers. A leftover one would only appear as a build error.